Several of the unit test sources for the DrawingML shape model, shape XML, geometry editing, DrawingML utilities and the XML document have drifted from the project's formatting style. Many lines run past the column limit: one-line constructors, long test-case literals, `make_shared` calls and `EXPECT_EQ` checks. There are also small leftovers such as a doubled blank line after the gtest include. Please bring these test files in line with the house formatting so they read consistently and stay clean under the formatter. Test behaviour must not change: every string, expectation and message has to stay exactly as it is.

The DrawingML model test has lines that are simply too long. The `PresetCollection` constructor sits on one line with its whole `InstallPresetShapeDefinitions(TvxShapeDrawingMLPresetGeoms::CreateFromString(Definitions))` call. One entry of the `ValidateCases` table pairs an XML snippet with a long error message on a single line. The `make_shared<TvxShapeDrawingML>` call in `ExtentWithoutCxAndSizeChanges`, several `EXPECT_EQ(shape->GetTextRect(), tk::TRectF(...))` checks and the `TvxXMLDocument::FromString` calls in `LoadAndSaveThroughXML` all run past the limit too. The sibling test files show the same pattern. This probably happened because these tests were written or edited without running the formatter afterwards.

I want the formatter's output, not hand wrapping. Hand wrapping would drift again the next time someone formats the file. I could instead raise the column limit or exclude test directories from formatting. Either would hide the inconsistency rather than fix it, and the production code presumably already follows the limit. So I will apply the project's existing formatter configuration to each affected test file and accept its choices. That includes the less pretty ones. One is breaking after `=` for `auto model =` and `TvxXMLDocumentPtr stored =`. Another is moving the first `FromString` argument up onto the line of the call.

The risky spots are the long string literals. The formatter splits them into adjacent literals, which the compiler concatenates. In `NodeQueries`, the piece containing `<pos x=\"w\" y=\"h\"/>` ends up broken as `<pos x=\"w\" ` followed by `y=\"h\"/>`. I need to confirm that the space before `y` stays on the first half, so the joined string is byte-for-byte unchanged. In `LoadAndSaveThroughXML` the stored document literal is regrouped across three pieces. I will check the same thing there around `cx=\"9525\" ` and `cy=\"19050\"`. The expected messages in the validation table, such as "Invalid document. Cannot have two shape geometry nodes.", only move to a continuation line. Their text must stay identical.

Trailing comments need a look as well. In the XML document test, the comment after the `LocalName()` check of `"y:z"` gets pushed onto the wrapped second line. In the geometry editing test, two consecutive trailing comments get aligned. Both are cosmetic, but I will read them to make sure they still sit next to the statement they describe. In the shape XML test, the formatter also drops the extra blank line after the gtest include. The `expectedStart` initialiser list is repacked onto one continuation line, with the same eleven names in the same order.

The other files need the same treatment in the same pass. These are the shape XML test with its `Geometry` constant, the geometry editing test with its `Point` helper and `Editable`, the DrawingML utilities test and the XML document test. Otherwise the tree stays half-formatted. I will not touch any logic, includes beyond whitespace, or assertions. If the formatter wanted to reorder something semantically meaningful, I would back that out. Only whitespace, line breaks and literal splitting should change.

No new test is warranted, since nothing about behaviour changes. The existing suite should build and give the same results as before. That is the real check that no concatenated literal or expected message was altered. I will also run the formatter a second time over these files and confirm it reports nothing, so the result is stable.